On a busy machine, score verification gives up on honest recordings too soon. Each playback runs at nice 19 under a fixed wall-clock limit. If the child spends most of that time waiting for a processor instead of running, it hits the wall limit long before its CPU limit. It then gets "the machine was too busy" and no verdict. A playback that is clearly starved but still making progress should be given more wall time, up to a firm ceiling. Claim leases and the tests' waiting times should cover the longer worst case.

Today `LimitsFor` sets `WallSeconds` to three times the CPU allowance plus 30. `RunVerifier` polls `waitpid` and treats the child as late once elapsed time passes that single wall limit. At that point it records `Starved` if `Runnable(Pid, Elapsed)` reports the child had mostly been waiting for a processor, and `Judge` turns starved timeouts into a no-verdict reason. So on a loaded host a recording that needs only its CPU seconds can run out of wall time while queued, and it never gets a verdict.

I want to extend the deadline instead of raising `WallSeconds` outright. A genuinely blocked child should still be cut off after one wall limit, and `Runnable` already tells blocked apart from starved. I'm adding `MaxWallSeconds` to `TVerifyLimits` as ten wall limits. In the poll loop I keep a moving `Deadline`, starting at one wall limit. When elapsed time passes it, the total is still under `MaxWallSeconds`, and `Runnable` says the child is starved rather than stuck, I push the deadline out by another `WallSeconds` and don't count it as late. Otherwise the existing kill path runs unchanged, and `Starved` then describes the last wall limit. The header comment on `TPlayback::Starved` should say so.

Edge cases follow from that. A blocked child is killed at the first deadline as before. A child that keeps starving stops being extended once elapsed reaches `MaxWallSeconds`. Because `Runnable` is sampled at each late poll, a child can alternate between states, and each extension depends only on the latest sample. The CPU limit still caps real work. The message in `Judge` for the starved case should quote `MaxWallSeconds`, since that is the longest we actually waited.

Other places must follow. In `TVerifyPool::Work` the claim lease has to outlast the longest possible run, or another worker could take over a job that is still playing. So `Base` and `PerByte` should use `MaxWallSeconds` rather than `WallSeconds`. The tests that wait for verdicts should wait `MaxWallSeconds` instead of three wall limits. The endless-round test can use a CPU allowance of 0 per KB so it still ends quickly on the base ten seconds. A test should pin down that honest rounds still verify and the endless one is refused within the new bound.